In the Fisher-z path of the conditional-independence p-value, every call to normalp recomputes the square root of twice the variance. Yet within one pass the variance depends only on the conditioning-set size, which takes just two values. The ask is to stop repeating that per-test work without changing any p-value.

Today normalp checks that the variance is positive. It returns 0.5 when x lies within NUMERICS_EPS of the mean, and otherwise divides (x - mean) by std::sqrt(variance + variance) before calling error_function. The exact path in ci_engine already precomputes its log-beta parts in prepare_pvalues. The non-exact path, though, goes through statistic_pvalue and pays for the square root on every test. I plan to split normalp so that a caller can pass the scale it already has, and to keep normalp as a thin wrapper that computes the scale itself. Existing callers then stay the same.

The variance check and the tie test stay in the new function, so an invalid variance still reports an error and the tie still returns 0.5. In ci_engine, prepare_pvalues fills two sets of terms, one for member_count and one for member_count - 1. For the non-exact case it uses variance 1/(n_cases - cond_size - 3). A test should check that pvalue matches statistic_pvalue for both conditioning sizes, in both exact and non-exact modes.